The environments page has several rough edges on Linux. Environment titles in the sidebar list can wrap, but each row keeps the height it had when it was built, so a row clips or leaves gaps when the list is narrow or gets resized. The list can also grow a horizontal scrollbar. The "new environment" button is styled as prominent, but its plus icon keeps its default colour, which clashes with the button. Error dialogs often show no window title on Linux, so the user sees a bare message with no heading. All of this should look right and read clearly.

Right now, `rebuildList` creates an `EnvironmentRowView` for each image and sets the item's size hint once from `row->sizeHint()`. That hint is fixed at that moment and never follows the list's width. Titles wrap, so the height a row needs depends on the width available. When the splitter or window changes the list's width, the stored hints go stale. Rows then get cut off or leave empty space. Horizontal scrolling is also allowed, and that masks the problem by letting a row be wider than the viewport.

I will compute row heights from the current viewport width and recompute them on every viewport resize. I'll put this in a helper, `updateRowHeights`, and call it at the end of `rebuildList`. To catch resizes, I'll install an event filter on `m_list->viewport()` and react to `QEvent::Resize`. Subclassing QListWidget to override `resizeEvent` would also work, but the filter keeps the change inside this view. The header needs the `eventFilter` override and the helper declared. For each item with a widget, the width is the viewport width minus the list's padding on both sides. The sidebar style sets that padding at 6, so I'll keep the value in a local constant. The width is clamped to at least 1 so `heightForWidth` never gets a zero or negative width on a viewport that has not been laid out yet. The size hint gets width 0 so the row takes the list's width instead of claiming its own. This only works if `EnvironmentRowView` answers `heightForWidth` properly. I still need to check that its layout or its labels with word wrap give a real value and not -1.

To stop the row from spilling sideways, I'll turn the horizontal scrollbar off. I'll also switch to per-pixel vertical scrolling, because rows of uneven height scroll badly item by item. I'll also pass `false` as the second argument to `SidebarStyle::apply`. What that flag turns off in the sidebar styling, probably something that conflicts with variable-height item widgets, still needs a look in that helper before I rely on it.

For the button, `makeProminent` gives it a highlighted background, so the plus icon should be tinted with `HighlightedText` from the palette. That means the icon must be set after construction, once `palette()` is available, and no longer passed to the constructor. The create sheet's confirm button gets the same prominent treatment.

For the error box, I'll put the localized error title into the message text and move the actual message into the informative text. That way the heading still shows when the window manager drops the title bar. `CreateEnvironmentView::creationFailed` should change in the same way to stay consistent. The dismiss-on-finish behaviour stays as it is. The rest of the file gets reformatted to the narrower line style at the same time, with no change in behaviour.

Tests should cover four things. After the list is resized narrower, every item's size hint height equals its row's `heightForWidth` at the new width, and the hint width is 0. The horizontal scrollbar policy is always off. The error box's text is the error title and its informative text is the view model's message. Finishing the box still calls `dismissError`. An empty list and a list resized before it is shown should not crash.